Dialog question kinds are passed around as bare integers such as 3, 8, 13 and 12, both at call sites and in tests. Nobody can tell which question a number asks for without reading the dialog scene. Named kinds are wanted at every use, so that callers and tests say what they mean.

Right now the title scene's quit question, the ADV menu buttons, the kassen questions, the strategy info menu and the tests all call OpenDialogScene with literal numbers. This test checks that the quit question's dialog has kind 3 by comparing GetKind() to that literal. The header comment says kinds outside 0..14 fall back to 3. With every kind a bare int, a reader has to cross-reference to learn that 3 is the yes/no question and 13 is the auto-battle one.

I'm adding a shared header of named kinds and replacing each literal with the matching name: kYesNo, kToTitle, kLeaveEvent, kAutoBattle, kSecondPanelExtras and the rest. Every caller and test then uses the same vocabulary. The kind parameter stays an int32_t rather than becoming an enum class. The out-of-range fallback has to keep working, and a test still passes 20 on purpose to reach it. For this test, only the include and the kYesNo comparison change, and the assertion keeps its meaning. The values stay the same, so the tests should pass as before.